The tuning guide cannot tell which rows are fixed-pitch instruments such as keyboards, mallets, harps or guitars, which cannot bend a note to a just interval. Each row's player in the guide should say whether its instrument is of fixed pitch, judged from the instrument the user picked by hand, or else from the score part's program, so the guide can treat those players differently.

Today `InstrumentRow::tuningPlayer()` hands the guide a name, the written pitch name, the sounding key and whether the row is the bass (`!m_use`), and nothing about fixed pitch. I plan to give `RowPart` a `fixedPitch` flag, which the score side probably fills from the part's program, and to pass a fifth value to `tuning::Player`. The question is where the flag comes from. When the instrument combo holds a real entry, meaning `kInstrumentRole` data above 0, the user chose it from the list, and I ask `tuning::fixedPitch(-1, name)` with that instrument's name from `sound::kInstruments`. Otherwise I fall back to the part's own flag.

One edge case is a part with no name. `showPart` calls `clearPart()` and returns early, so the program's flag would be lost. I copy `fixedPitch` back into `m_part` after the clear. A test should pin down three things: a hand-picked instrument wins over the part, a score part with a fixed-pitch program reports fixed even when it has no name, and a plain row reports not fixed.